Changing a channel's loop while it is playing can produce an audible click. When the loop is switched off while playback sits inside the seam's fade, or when the loop is moved so that it no longer matches what the play position was about to read, the next frames suddenly come from a different part of the track. The sound steps abruptly. A loop change during playback should instead pass smoothly, over a few milliseconds, from what the channel was reading to what it reads now. A seek or a stop should still take effect immediately.

Today a SetLoop command either calls source_.set with the new start, end and current frame, then asks the loader for the next frame to load, or it calls source_.off. The change takes effect between one render block and the next. LoopSource decides which track frames pos_ maps to, including the crossfade near end_. Turning the loop off or moving it therefore changes the samples at the very next frame, and the output jumps. The loop seam already has its own fade of LoopSource::kFadeFrames (128, about 3 ms), but nothing smooths a change of the loop itself.

The old reading is just a LoopSource state plus a position and a resampler state. My plan is to copy all three before the change and let that copy render alongside the channel for kFrames output frames, crossfading linearly into the new reading. To copy a LoopSource, its `const Track&` member has to become a pointer so the copy can be assigned. I also need a `readsAs` comparison, so that a SetLoop that changes nothing audible (same on/armed state and, when on, the same start, end and wrapped flag) starts no fade. The alternative would be to defer the loop change to a safe point, but that changes timing and does not help a loop switched off mid-seam. I'll move the SetLoop handling into a `changeLoop` helper so the before/after comparison stays in one place.

The fading copy has to advance at the channel's rate. It gets step = rate_.current / outputRate, plus a per-frame increment when rate_ is gliding, so that a slide in progress is tracked too. A fade only starts while playing_ is true. Stop and Seek cancel any fade, because after a jump the old reading has nothing to blend into. In render, the blend runs after renderSource, over the first frames of the block. A fade may span several blocks, which is why it counts down the frames it has left.

Tests should check these cases: switching the loop off inside the seam fade produces no large sample-to-sample step. An identical SetLoop starts no fade. A Seek or Stop during a fade cuts over at once. A loop change while stopped does nothing extra. A fade that spans a block boundary carries on from where it left off.